Tests in this fixture isolate settings and the program folder, but the user's "My Documents" special folder still resolves to the real location. Shell tests can therefore read or write the developer's real documents folder. Each test should use a throwaway folder for that path too, so runs stay hermetic and repeatable.

The fixture setup already makes fresh folders with TestEnvironment::freshFolder. It points platform::settings at settingsFolder and overrides platform::programFolder, so settings and program-relative files such as Default.stn resolve inside the sandbox. Code that asks basGetSpecialFolder for CSIDL_PERSONAL still gets the real user documents path. Any default save or open location built from it escapes the sandbox. I am routing CSIDL_PERSONAL to settingsFolder through basGetSpecialFolder::SetOverride, which fits the override pattern already used for programFolder. Making a separate documents folder would also work, but reusing the per-test fresh folder is enough. I still need to check that SetOverride exists with this signature.

The override probably lives in static state. If so, teardown should clear it or every SetUp should set it again so it does not leak between tests. Since SetUp runs it every time, a stale value is replaced. A test should check that the personal folder resolves under settingsFolder. Separately, Main now parents dialogs to the frame through platform::setDialogParent, and the fixture may need the same treatment.